When the mouse moves quickly from a grid row onto the tooltip shown below the pointer, the tip swallows the move under X11. The grid beneath never learns that the pointer changed rows, so the tip keeps naming the old row. The tip should get out of the way: the control under it should receive the mouse, and the tip should read for the place actually under the pointer.

Today the tip window is built with Qt::ToolTip and Qt::FramelessWindowHint and marked with WA_TransparentForMouseEvents. That attribute only affects Qt's own delivery. Under X11 the window system still sends pointer events to the tip's native window wherever it stands. A grid that resets its tip text on mouseMove then misses the move entirely. I want the tip created with Qt::WindowTransparentForInput so the window system itself lets the mouse through. I also need Qt::WindowStaysOnTopHint, because otherwise X11 recreates the window the first time it shows and drops that transparency.

Some events can still land on the tip, so I'll override event(). On Enter, MouseMove, MouseButtonPress, MouseButtonDblClick and Wheel, the tip hides. It then looks up the widget at the global point and walks up its parents within that window to find a registered tool. If it finds one, it re-arms the show timer for that tool. Last, it sends that widget a synthetic button-less move, and the tip needs mouse tracking to get these events in the first place. The header gains event() plus helpers for finding the tool, passing the move and making way. A test should do one jump from row 0 onto the tip over row 2, then check that MouseRow() is 2 and the tip reads "rij 2". The test's offscreen tip window has to exist before the form's window.